The test for SleepMs with zero or negative time only calls it with 0, -1 and INT_MIN and checks nothing. If SleepMs ever treated a negative value as a huge unsigned wait, the test would just hang for weeks instead of failing, and a short accidental wait would go unnoticed. I want this test to prove that SleepMs asks the system for no wait at all for each of these values. Any wait should make it fail at once, and each value should show up as its own result, so a regression is visible and names the input that caused it.

Right now sleepMsReturnsAtOnceWithoutTime calls SleepMs(0), SleepMs(-1) and SleepMs(INT_MIN) in a row. Its only assertion is that it comes back. A wrong conversion to unsigned would block the test run instead of reporting a failure, and a small real wait would pass silently. Timing with QElapsedTimer has the same flaw: a bound that is loose enough to avoid flaky runs lets through the very wait I care about.

I want to catch the wait itself rather than its length. SleepMs on this side probably ends up in nanosleep through the C library, so I'll define an extern "C" nanosleep in the test file, which the executable's symbol takes ahead of libc's. While an atomic countWaitsOnly flag is set, it just increments countedWaits and returns 0, so even a mistaken huge wait returns right away and gets counted. When the flag is clear, it must still wait for real, because sleepMsWaitsAtLeastTheTime and anything else in the process still depends on it. Calling nanosleep from inside would recurse, so I forward to clock_nanosleep with CLOCK_REALTIME. That function returns an error number instead of setting errno, so I convert: set errno and return -1. Whether SleepMs really goes through nanosleep, and not some other wait such as usleep, still needs a look; if it doesn't, the counter can never see a wait. The atomics cover waits from other threads, and resetting the counter before each call keeps the rows independent.

The three values become data rows named zero, negative and most negative. Each row sets the flag, calls SleepMs, clears the flag, and compares the count to 0. A failure then points at the offending value instead of stopping the whole test.